The wide factor files can hold factors p larger than 64 bits, but today their parser squeezes p into a signed 64-bit value that saturates. Big factors are then misread, or compared wrongly against the depth during slice merging. Factor lines should give p in full up to 128 bits, so deep sieves merge and verify correctly.

Right now ParseWideFactorLine fills an int64_t p through ReadPAt64, which saturates at the int64 limits. Its callers, such as ReadWideFactors and CheckPair in the merge code, then cast p to uint64_t and compare it against an int64_t depth. Once a sieve goes past 2^63, every such p collapses to the same saturated value, and the factor can no longer be verified or kept. The other file parsers, ParseCandidateHeader, ParseFactorHeader and ParseFactorLine, are moving to the 128-bit ReadP, so the wide factor line has to match. Otherwise depths and factors would have different widths.

I'll change the out-parameter to UInt128 and read it with ReadP. ReadP gives 0 when digits are missing and kPUnreadable for a negative p or one past 128 bits. I could keep a signed type and treat negatives as "p <= 0", but UInt128 plus a sentinel matches the other tables, and no such p divides anything. The header comment has to describe this. Callers change their check to p == 0. An unreadable p is probably dropped by the depth comparison or fails VerifyFactor. A test should cover a p above 2^64, a negative p, an overflowing p, and a missing p.